The headless zarv-game tests each hard-code the program's location as ZARV_BINARY_DIR/tools/zarv-game/zarv-game. If that location changes or has to differ, every test has to be edited on its own. The tests should find the program in one shared way, so they agree and stay easy to maintain.

Each test file that runs the game, this sound test among them, builds its kProgram path itself by joining ZARV_BINARY_DIR with "tools", "zarv-game" and "zarv-game". The event, run and sound tests all repeat the same expression, so any change to how the program is located has to be made several times and could drift between files. I want one helper in a small shared header, game_program.h, with a GameProgram() function returning the path. Each test then sets kProgram from it. The game data paths such as kSoundGame stay as they are, because they are per-test fixtures.

A plain shared constant would also remove the duplication. A function leaves room to choose the path at run time, for example from the environment, without touching the tests again. What that choice should be still needs a look in the helper itself. While I am in the run test, I also want the exit-code assertions that lack it to print stderr.txt, so a failure shows why the program ended. The check for the tests is simple: every test still launches the same binary and passes as before.